A feed that nests elements absurdly deep is only tested in one plain shape: a hundred thousand `<c>` levels at the end of an otherwise good ad feed. Feeds can hide their depth in other ways, and I want every such form refused the same way. The whole feed should fail to parse, even when good contexts come before the nesting. The log should also say why, once, at warning level, starting with "ad feed not read: line ". Right now a refusal leaves no reason we can check, so we can't tell a depth refusal from any other failure.

The ad provider test has a table of bodies in `ARateThatIsNotAWholeNumberOrAStrayCommentSpoilsTheWholeFeed`. One case builds a hundred thousand nested `<c>` elements with a local `nestedContexts` helper and expects `provider::ParseFailed`. That table only looks at `outcome.state` and whether `outcome.loaded` is set. It says nothing about what was logged. It also covers a single way of going deep: literal repeated open tags. Other ways of producing depth probably get past that one case and still need pinning.

The message center and appcast tests need the same check, and the message center test has its own copy of a nesting helper. So I'm replacing the local helpers with one shared generator, `depthHidingDocuments`, that takes the text before and after the nesting and returns named documents. It goes in a common header that all three tests include. The generator lives next to the XML tree tests, which probably also exercise the reader's limits directly.

I'm taking the nesting row out of the table instead of extending the table. Each hidden document needs its own log capture and its own assertions, which the table's loop doesn't do. The new test, `AFeedThatHidesItsDepthIsRefusedWithItsReason`, opens a valid feed with context "ok" holding one good ad, then places each hidden document inside `<ads><group><application>`. For each one it checks four things:
- the state is `ParseFailed`;
- nothing is loaded, so the good context before the nesting must not rescue a partial feed;
- exactly one log record contains "ad feed not read: line ", so a refusal that isn't logged, or is logged twice, fails;
- every such record has warning severity.

`SCOPED_TRACE` with each document's name tells the variants apart when one fails.

This needs `support/LogCapture.h` in this test. The provider also has to emit that warning with the line number where reading stopped, which probably means a change in how it reports reader errors; that still needs a look. The message center test expects the shorter prefix "feed not read: line " plus its usual "extracted 0 messages" line. The appcast test expects `updateFailed 2 can't read xml data`. So the three consumers are probably changing together.